The promo command-line tool checks the same options over and over. The check, history, tags and read subcommands each validate `--format` their own way. The check and tags subcommands each parse `--bill` or `--period` and look up a period's bill. The batch import does the same work again in private helpers, and these copies have drifted apart in wording and strictness. I want one shared, consistent handling of format choice and bill/period targeting across these subcommands. Each check should behave the same wherever it appears, and future fixes should only have to be made once.

Right now `TarnPromoCommand::check()`, `history()` and `read()` each read `--format` with a default of "text". Each compares it against a hardcoded set of allowed values and prints its own message. `check()` and `tags()` each require exactly one of `--bill` or `--period`, and check that both period dates are complete. In `--period` mode they each open a `SqlQuery` and call `periodBillNumber`, then print "促銷檔期未存在" and fail when no bill is found. `BatchCommand` has its own private `format()` and `target()` doing nearly the same thing. Its `target()` also rejects a start date after the end date, and its `format()` builds the message from the allowed list. So there are several copies, and they do not quite agree.

The cause is plain duplication. Each subcommand grew its own option checks, and nothing forces them to match. Moving `BatchCommand`'s member helpers up is tempting, because they already generalise the format check. But they are tied to `BatchCommand` through `flag()` and `option()`. `TarnPromoCommand` already reaches into the options header for sheet options, so free functions that take the option map and the error stream fit better. I'll rename that header to `CommandOptions.h` and add three helpers there. `formatOption` returns an optional `QString`. `billOrPeriod` returns an optional `BillOrPeriod` holding bill, start and end. `billOf` takes a connection and the target, returns the bill number, and reports a missing period bill itself, returning an empty string in that case.

The ordering check needs care. Batch import rejects reversed periods, but check and tags never did. I'll give `billOrPeriod` a third argument that the import passes as true, which probably switches on the start-not-after-end check. Check and tags stay as lenient as before. In `check()` I'll run both the format and target parsing before returning Usage. A user who gets both wrong then sees both messages instead of only the first. That is a small behaviour change, and I think it is an improvement.

`billOf` must not be called before the connection exists. In check and tags it runs after `connectToSite`, just where the old lookup was. An empty result maps to `ExitStatus::Failed`, as before. In `--bill` mode the given bill passes through as it is. I need to make sure an empty `--bill` value does not quietly become a Failed exit; I should look at what `billOrPeriod` does with a present but empty `--bill`. `history()` still reads `--bill` directly and only takes format from the helper, because it has no period form. `read()` likewise only switches its format check.

Other changes follow. `BatchCommand.h` loses the `target` and `format` declarations. `BatchCommand.cpp` drops its `PeriodBill` and `SqlQuery` includes. `importFile` fills `ImportRequest` from `target->bill`, `target->start` and `target->end`. `TarnPromoCommand.cpp` no longer needs `PeriodBill.h`. Anything else that includes `SheetOptions.h` still needs a look so the rename does not break the build. Error message wording may shift a little where a copy used to hardcode it.

Tests should pin down the following. Giving neither or both of `--bill` and `--period` to check, tags or import returns the Usage status. An incomplete date returns Usage. A reversed period is rejected by import but still accepted by check and tags. A valid period with no bill returns Failed with the missing-period message. An unknown `--format` returns Usage for each subcommand, with csv accepted only by history. When check gets both a bad format and a bad target, both errors are printed.